The console transcript is a block of exactly its capacity. Discarding old lines from the top probably moves the whole text back every time, which is costly when output streams in steadily. The transcript should keep appending cheaply at the same capacity, with the view, selection and row count kept correct.

Today consoleMain allocates the transcript with malloc(consoleCapacity) and hands it to initConsoleState. With no room behind the text, every discard in makeRoom probably has to move the whole remaining text to the start of the block. I am giving the block slack beyond its capacity. The constants header adds consoleTranscriptSlack and consoleTranscriptSize, and initConsoleState takes a transcriptSize argument. That lets the text's start move forward as old lines go. Only when the end reaches the end of the block does the text move down, once for many discards. In consoleMain I allocate consoleTranscriptSize bytes and pass that size along. If I only made the block larger without changing makeRoom, it would still move the text on every discard, and its bound would no longer match the block size.

Because the text can now move, callers that hold raw positions across makeRoom have to keep offsets from textStart. consoleReset now also has to clear transcriptBlock, zero transcriptBlockSize and call forgetRowAnchor, so a reset cannot leave a stale block or row mapping behind. Tests should check that viewStart, selAnchor, selStart and selEnd stay on their text when the whole text moves down in its block. They should also check that openGap's returned gap lies at the expected offset from textStart.